Opening or reloading a track today quietly throws away unsaved edits, with no warning. The editor should ask whether to save, discard or cancel first. The open and save dialogs should also start in the folder last used, instead of some default location every time.

Today QtPrompts only covers message boxes, a Yes/No question, the two file dialogs and the block picker. The file dialog is a free function in an anonymous namespace that takes the owner and an accept mode. It never sets a starting directory, and it forgets where the user went. For the unsaved-changes question, askYesNo is not enough, because the user needs three answers. So I add a Prompts method that returns a Save/Discard/Cancel choice. In Qt it is a warning box where Save is the default and Escape maps to Cancel. It still calls dialogEnded afterwards, like the other prompts do. RecordingPrompts needs a queue for these answers, and it falls back to Discard when the queue is empty.

For the folder, I turn runFileDialog into a private member so it can read and write dialogFolder_. When dialogFolder_ is empty, the dialog keeps its default directory. After a file is chosen, the member stores that file's absolute parent folder, and an optional folderChosen callback hears about it, probably so the caller can persist it. Tests should pin down two things: Cancel stops the open, and Save on an untitled track goes through Save As.